The sources don't all follow the project's formatter style. Some lines run past the column limit, long expressions break in different places, and trailing comments are spaced differently. The benchmark source for listing and rebuilding macros is one of these. Every file should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this benchmark two spots don't match the formatter. In `recordIni`, the string built for each `[MacroN]` header breaks before `std::to_string(linesPerMacro)` instead of where the formatter would break it. In `BM_ListAndRebuild`, the `RecordIniFile` constructor call with its two `static_cast<std::size_t>(state.range(...))` arguments sits on one line that is too long. I'll re-wrap both the way the formatter does: the header concatenation breaks after the macro number, and the second constructor argument is aligned under the first. The same pass is probably going through other sources too, for example long `show` calls, `} // namespace` comments getting two spaces, and lines re-joined where they now fit. So I'm running the tool rather than hand-editing, which keeps every file matching its output.

Nothing here changes behaviour. The generated INI text has to stay byte-for-byte the same: section header, `MacroLoopTimes=1`, `ItemCount`, CRLF endings and the three-way item pattern. The benchmark ranges are still read the same way. To check, I'll confirm the benchmark still builds and runs, and that running the formatter again changes nothing.